The SFTP request pipeline trusts every reply it reads. It only counts outstanding requests, so it accepts a reply whose id matches nothing we sent, data for a request that was a write, more data than a read asked for, and an "OK" status on a read. That last case is taken as end of file, which can silently cut a download short. Every reply should be matched to the request it answers and checked against it. After the stream goes wrong once, it should stay failed. The reply handling should also be testable by feeding it bytes directly, without a live channel.

Today TSftpPipeline keeps one input buffer of a fixed 8 MiB and a counter, FOutstanding. Send raises the counter. Receive refuses to run when the counter is zero. Otherwise it reads from the channel until Complete finds a whole packet, then lowers the counter and parses the packet in place. The parse looks only at the packet itself. A DATA reply is accepted if its length fits inside the packet. A STATUS reply is accepted whatever its code. The id is copied out and never compared with anything we sent.

The weakness is that nothing ties a reply to its request. A server that answers a write with DATA, sends more bytes than a read asked for, or repeats an id gets through unchallenged. A caller that copies Reply.Size bytes into a buffer sized for its request then writes past that buffer. A read answered with SSH_FX_OK is worse. The caller cannot tell it from EOF, so the file ends early and no error is reported. A counter can't catch any of this. I need to remember each request: its id, whether it is a read, and the size it asked for.

I want to move the buffering and parsing into their own class, TSftpReplies, which owns the buffer and an in-flight list. Send records each request with Expect(Id, Type == FxpRead, Size). Parse looks the id up, removes that entry, and rejects a DATA reply to a non-read, a DATA reply longer than request.Size, and an OK status on a read. The channel reading stays in TSftpPipeline::Receive. It loops on Next: nxReply returns the reply, nxBroken fails, nxMore asks Space for room, reads into it, and calls Added. The new class never touches libssh, so a test can drive it with byte strings. A cheaper option is to add these checks inside the existing Receive. That would leave them reachable only through a real session, so I prefer the split. The constructor takes the buffer size so a test can use a small one. It raises any request to at least 2 * (4 + MaxPacket) so that one largest packet, header included, always fits after compaction.

Compaction itself gets a little stricter. Space moves the unread bytes to the front whenever fewer than 4 + MaxPacket bytes of room remain, rather than MaxPacket. That way a maximal packet plus its length field always has room.

Edge cases. Next returns nxMore only while a packet is incomplete and something is still in flight. Leftover bytes with nothing in flight, or a packet Complete rejects, mark the stream broken. Calling Next with nothing in flight also counts as broken. Before, Receive simply returned false in that case and nothing was marked, so callers probably need a look to be sure they never receive past their last request. FBroken is sticky: after one bad reply, every later call fails at once and nothing parses misaligned bytes. Replies may arrive in any order, because the lookup is by id and not by position. The header has to change as well. The new class and its TSftpReply go in, the pipeline holds FReplies, FIn and FOutstanding come out, and TReply probably becomes an alias so callers keep compiling.

Tests should feed bytes through Space and Added in awkward pieces: a length field split across two chunks, several packets in one chunk, and a packet that forces compaction in a small buffer. Each of these should produce nxMore and then the right reply. Each rejection should be pinned on its own: unknown id, DATA for a write, DATA larger than asked, OK status for a read, and trailing bytes with nothing in flight. Each should return nxBroken and keep returning it. Tests should also cover replies out of order, a status message being read, and EOF and failure statuses on reads still being accepted.